The command-line tool can load bars, compute indicators and run a report, but it cannot run any optimisation: there is no way to scan the trend-speed (TSPC) or deviation settings, get a quick mini report, or run a historical simulation without the GUI. Users want these as subcommands named scan-tspc, scan-deviation, mini-report and histsim. Like the existing commands, any bad or missing argument should fail cleanly with exit status 2, a message on standard error and nothing on standard output, so that scripts can trust both the exit code and the output.

Today the command dispatcher only knows indicator, report and feed, and the usage text lists only those. The optimisers exist in the engine but are reachable only through the GUI. I'm adding four subcommands: scan-tspc, scan-deviation, mini-report and histsim. Each gets a Run function in a new optimize-command unit, wired into main and into the usage text. The existing report tests already check that usage errors give status 2, and the new commands should follow the same rule.

The argument parsing needs strict numbers. Using atoi or atof directly would turn "two" or "x" into 0 and let the run go on silently. So I'm adding ParseCliInteger and ParseCliFloat to the shared cliargs code. Both reject empty text, trailing characters and errno errors. The float parser also rejects non-finite values, so "nan" fails as the scan end. The optimisers also ring a beep through IUserPrompts when they finish. CStderrPrompts therefore needs a Beep that writes the bell only when standard error is a terminal, so the captured messages stay clean.

The test should list the failure cases and check, for each one, status 2, non-empty stderr and empty stdout. For scan-tspc: no file, an unknown flag, an unknown mode, a mode with no value, --partial at 0, 6 or "x", negative or non-numeric threads, and an unknown or malformed --param. For scan-deviation: missing start, end or step, a step of 0, a step too large or too small for the range, unparsable or NaN bounds, start greater than end, negative threads, and a flag that belongs to scan-tspc. mini-report should refuse --threads and an unknown param. For histsim: unknown or misspelt --hist keys, out-of-range enum values, non-numeric values, a key with no value, negative threads, --bars with no path, and --partial, which is not accepted there.